The picture reader sources (the BMP/DIB decoder, and the ICO, WMF and file-loading code around it) don't match the formatting the rest of the codebase uses. Function braces sit on their own lines. Short guard clauses spread over two lines. Several case labels or statements are packed onto one line. Some lines run long. Namespace-closing comments are spaced differently from elsewhere. I'd like these files brought in line with the project style so they read like the rest of the code and don't produce noisy diffs whenever someone touches them. Decoding behaviour must not change at all.

The DIB decoder is written in a style of its own. Functions and constructors open their brace on a new line, as in TDibDecoder::ReadHeader, ReadPalette, Decode, DecodeRows and DecodeRle, and in ReadBmp. Single-statement guards such as the many "if (FSize < …) Fail(…)" checks take two lines. The supported bit depths are listed as "case 1: case 2: …" on one line. Channel setup and pixel stores chain several assignments on one line, like "red = …; green = …; blue = …;". Trailing comments use varying numbers of spaces, and "} // namespace" uses a single space. The ICO, WMF and file-loading sources share these habits.

What I want is the project convention throughout. Braces attach to the function signature. A guard or loop with a one-statement body sits on one line when it fits. Every case label gets its own line, with its body indented below. Each assignment gets its own line. Trailing comments, including the namespace closers, sit three spaces after the code. Long expressions, such as the byte-assembling return in U32 and U32BigEndian, wrap with the continuation aligned under the first operand.

I'd rather run the project's formatter over these files than reshape them by hand. Hand edits always leave stragglers, and the next automatic pass would churn them again. The cost is that the pass has to be whole-file and purely mechanical. I'll resist touching any logic while I'm there, even where something tempts me, so the change stays easy to review as formatting only.

Since the meaning must not move, a few spots need a careful look:
- **The switches in Decode.** They rely on fallthrough across the bit-depth labels and on Fail being [[noreturn]] in the default branches. Splitting the labels onto separate lines keeps the fallthrough the same.
- **The icon alpha handling.** It has two unbraced "if (…) for (…) stmt;" nests. Joining each loop and its body onto one line must leave each loop governed by its own if, and must not pull the second loop under the first.
- **DecodeRle's put lambda.** Its early return stays inside the lambda.
- **Comments.** Their text stays word for word, including the explanations about the 32-bit icon alpha and the RLE padding. Only the spacing in front of trailing comments changes, such as the column alignment of the Core field's comment in TDibHeader.

The same pass belongs on the companion readers, because they duplicate the little-endian helpers (U16 and U32 in the ICO reader, and Word, ShortInt and DoubleWord in the WMF reader). If those stayed in the old style, the helpers would no longer look alike. Converting the file loader too means the whole picture-reading area is consistent at once. WordsBeforeBitmap in the WMF reader is a good case to check: its "case …: return N; // name" lines become label and return on separate lines, and each record name must stay on the line with its return value.

No new behaviour means no new test. The check is that everything still compiles and the existing picture-reading tests (BMP variants, RLE4/RLE8, bit-field pixels, icons with and without alpha, WMF with embedded bitmaps) still give identical pixels and identical failure messages. Byte-for-byte identical message strings matter especially, since the guard clauses are exactly what moves. It is also worth running the formatter a second time to confirm it changes nothing, so the files stay stable from now on.